The bookmark actions menu on a tab has no way to test whether the selected bookmarks' sites can be reached, or how quickly. Users want a "Ping Selected Bookmarks" entry that measures access speed to those hosts, with a click on a result launching that bookmark.

The bookmark-action dialog header holds an enum of actions (MoveBookmarks, CopyBookmarks, EraseBookmarks, LaunchLinks, LaunchFiles and so on) and a parallel constexpr array kBookmarkItems of six menu labels. The menu text is probably chosen by index, so the enum order and the label order have to stay in step. To offer pinging I add PingBookmarks after EraseBookmarks, grow the array to seven, and put "Ping Selected Bookmarks" in the same position. Inserting it in the middle rather than at the end keeps it beside the other bookmark edits and before the launch items. That moves LaunchLinks and LaunchFiles up by one, so any code that stores or compares raw indices still needs a check.

Elsewhere, BookmarkAction gains a PingBookmarks case. It gathers hosts and button names and sets the action code "Ping". AccessSpeed runs the ping dialog, reports when ICMP is unavailable, and clicks the chosen bookmark. A test should check that the enum value and the label index agree, and that the array size matches the enum.